The key pair generator keeps its own minimum and maximum RSA sizes, separate from the limits the key loader enforces. If one side changes, the generator could produce keys that readers reject. Generated key sizes should always fall within what every key file reader accepts.

Today KeyPairGenerator declares kMinBits as 2048 and kMaxBits as 16384, with the NIST SP 800-57 justification beside them. RsaKey declares the same two numbers with no explanation. Both pairs happen to agree, but nothing ties them together, so the generator's range could drift from what a loaded key must satisfy. Generate() checks bits_ against these constants, so the generator's own pair is what rejects an out-of-range size.

I'll make RsaKey the single owner. The rationale comment moves there, and KeyPairGenerator's constants become aliases of RsaKey::kMinBits and kMaxBits. That means including keys/RsaKey.h in the header. Keeping the generator's names means callers and tests that use KeyPairGenerator::kMinBits keep compiling. kDefaultBits stays at 3072 and still sits inside the range. A test should check that the generator's bounds equal RsaKey's. It should also confirm that a size just below kMinBits is refused.